Today --to-height only works on one file at a time, and heights are only ever written as 16-bit grey pictures. It should also run over a whole folder, writing each map's height into the output folder and printing its range as it goes. A map whose green convention cannot be told should be skipped with a note that asks for --convention. Float heights (TIFF with --depth float, or OpenEXR) should be possible. --from-height should also read OpenEXR height files, so that the two directions round-trip without quantising.

In this header, FileResult carries the outcome, the conversion, a --detect guess and a check result. --to-height has only runToHeight, which does the one-file case, so a folder run has nothing per file to call. In the folder runner, every file goes through adjustFile, and collectInputs takes only picture formats. On the other side, makeNormalMap reads its height through readImageFile, which gives 0..1 samples, so it cannot take float heights in their own units.

I want to split out the per-file work. A heightFile function takes one input, output and format and returns a FileResult. That result gains the convention it read and the range in texel widths. heightLine formats the printed line or JSON object, with a `named` switch so folder runs put the input path first. When the convention is unclear and not given, heightFile reports nothing: it sets loadFailed, marks the conversion undecided and keeps the detection in guess. The folder runner then prints the "give --convention" line itself, and the one-file run is free to word it its own way. I'll reuse the existing Conversion::undecided and ConventionGuess rather than invent new states. For reading, readHeightFile becomes the one place that chooses between readFloatPictureFile (for isFloatPictureName names) and readImageFile. It also applies --height-channel and refuses NaN or infinite heights, giving the count and where the first one is.

Other code needs to follow. There is an exr OutputFormat with its extension and label, and formatFor defaults to PNG for heights. The option tables need a toHeightFolderRun that allows --out-dir. collectInputs lets .exr through for --from-height. Tests should pin down four things: a folder --to-height writes every file and skips unclear maps with the note; a float EXR round-trips through --from-height; a NaN height is refused with its position; and without a format the output is PNG.